While the settings dialog is closing and reports that the default settings are too long for the file, a show or unload request can arrive during that report. It must not reopen, disturb or double-close the window. The close should still finish as usual: the dialog is unloaded, reported once, and the record is untouched.

Clicking cmdExit starts the close. When the record's default settings cannot fit in the file, for example a webTitle of 70000 characters, the close reports "too long for the file" through the host's message. That message can run other code, and something may call show() or unload() on the editor while the close is still under way. I suspect the editor currently acts on those calls. A show could bring the window back mid-close, and an unload could tear it down under the close. Either could also lead to a second message or leave the record in a different state.

I want the editor to know that a close is in progress and to leave the window to it. Deferring the show until after the close is the obvious alternative. I reject it because the close should win, and the window should end unloaded rather than reappear. The test needs both calls made inside host.duringMessage. It should pin that the editor ends unloaded, that exactly one message appears and contains "too long for the file", and that webTitle still has 70000 characters.